Every change to the log spends time hashing nearly all of it. Before each change is saved, the journal is bound to the log by a checksum of every record the change leaves alone. For a long log, adding one entry at the end therefore rereads the whole log. A change's cost should track its size, not the log's length. Existing journals must bind and replay exactly as today, because crash recovery depends on them.

In `commit()` I build a `kept` span over `m_records[0 .. first-1)` and pass it to `write_journal`. That function runs one `Checksum` over all of it to fill the header's kept checksum. When the dirty region sits near the end, which is the usual log-on, `first - 1` is almost the whole log. The short-prefix case already goes through `rewrite_whole_log`. So the expensive path is the common one, and its cost grows with the log.

The checksum is a single in-order pass, so its state after a prefix can be copied and continued. I'll have `write_journal` take the finished 64-bit value and keep a `KeptChecksums` member in `LogStore`. It stores the state at every `kStep` boundary, so a prefix costs one saved state plus fewer than `kStep` fresh records. `kept_checksum_of` keeps a plain fresh hash for tests and comparison. This beats caching a single whole-log value, because an edit in the middle would throw all of it away. `LogJournal.h` moves into the header, since the member type needs it.

The edge cases are about invalidation. In `commit()` I call `forget_from(first - 1)` before the `rewrite_whole_log` branch, so stale states never survive either path. `forget_from` keeps state j only when j times `kStep` is at most the index. In `load()` I call `forget_from(0)` before reading, then `of_first` over all records once they are in memory. That way a later commit hashes only a short tail. While I'm in `load()`, I also reserve `m_calls` and `m_dates` to `kMaxLogEntries`, so a log-on probably never waits for an index to grow. Tests should check that after edits anywhere in a log several steps long, every prefix equals a fresh hash. The existing journal tests should pass `kept_checksum_of` values.